When the web user interface is opened on Linux, failure is only noticed if the opener program can't be started. An opener that starts and then exits with an error counts as a success: nothing is logged, no notification is shown, and nothing is reported. The failure message is also not localized, and the shell has no way to learn about launches to record entry metrics. Every failed launch, early or late, should be reported the same way, including whether it was automatic or manual.

Today `open_url` calls `m_opener.open(url, ec)`. Only when that returns false does it log a critical message and show the "User Interface Failure" notification with unlocalized strings. It also ignores the `automatic` argument. I plan to start the opener, get its pid, and wait for its exit status in the background with an `exit_watcher`. A failed start and a non-zero exit then go through one private `browser_launch_failed`. That function logs, shows the localized notification, sends a startup GA event (automatic or manual) to the reporter, and tells an observer. Blocking the caller until the opener exits is not an option, so the watcher is the better fit.

The failure path can now run on a watcher thread. So the reporter and the new launch observer are read under `m_mutex` and copied before they are called. The observer is called with `(url, false)` before the opener starts and `(url, true)` on failure. Because the watcher callbacks capture `this`, `m_opener_exits` has to be the last member, so it is destroyed first while the state it uses is still alive. I am also adding a cached answer for whether another program handles our types on the desktop. Its own mutex is held while asking, so the question runs only once. Where it is used still needs a look. Tests should cover two cases. With the bogus opener command, the observer should get false and then true, and the notification should appear. An opener that exits non-zero should trigger the same failure report asynchronously.